The KAPI-facing classes each carry their own private copies of the same small helpers. One converts a BSTR to a QString, one converts a QString to a BSTR, and one rejects a null out-pointer. The copies differ slightly: one builds the string through the QString constructor, others use fromUtf16, and the error messages vary. The image manager is one of these files, and it also sits outside the project namespace while its neighbours are moving into it. I want these conversions and out-parameter checks to behave the same everywhere, so that a fix to one helper reaches every call site.

Today the image manager's anonymous namespace defines FromBStr and RequireOut next to IntegerIndex. FromBStr takes kapi::View of the BSTR and wraps it in a QString by reinterpreting the char16 data as QChar. RequireOut throws kapi::Error("Null result pointer", E_POINTER) when the pointer is null and otherwise leaves the slot alone. Elsewhere the services file has ToQString, ToBStr and a templated RequireOut. The event types file inlines fromUtf16 on View once. The XML code has an OutParam that also zeroes the slot, and its message is "Missing out-parameter". These are the same ideas with subtly different behaviour, so I'm moving them into the kapi layer: the string conversion goes in a new kapi/QtString.h as kapi::ToQString, and the null check becomes kapi::OutSlot. The other option is to keep the helpers local and only align them. That would leave four copies to drift again, so I'm not doing it.

In this file, get_Icon, get_Bitmap, get_Count and ImageIndex switch to kapi::OutSlot and kapi::ToQString. The whole file is then wrapped in namespace kestrum to match the other files. The header declaring TKAPIImageManager has to move into the same namespace, or these definitions will not match their declarations. Any callers that name the type unqualified also need checking. Going by the XML call sites, OutSlot returns a reference and resets the slot. That is a small behaviour change here: a null-index path now leaves the out-value zeroed before any later throw, where before it was left untouched.

Tests should pin down several behaviours. A null out-pointer on each getter returns E_POINTER. Passing a BSTR index resolves through ImageIndex exactly as before, including an empty or null BSTR. An out-of-range numeric index still yields 0. Bitmap lookup by name and by number agree.